When a bank file's own account holds a letter or a control character, the import quietly turns it into account 0. The lines are then matched and numbered on that account, and nothing tells the user that anything went wrong. Every reader should refuse such a field, name the line it is on, and write nothing. The message should quote the account, or give a control character by its code. An empty field should still mean account 0. Separately, quoted fields in messages are cut at 100 characters, which also cuts a bank CSV's header line; quotes should be much longer.

Today `Eigen_Rekening` trims the field and passes it to `Bank::Bankrekening_Naar_Getal`. It refuses the result only if it is not finite, is 1e15 or more, or is not whole, and the message then says "is geen rekeningnummer van ten hoogste 15 cijfers". A field like "000123456X", or one with a NUL or ESC inside it, comes out of that conversion as 0. Zero passes every check, so the file is read as if it belonged to account 0, and the later matching and numbering work on a wrong account without anyone noticing.

I can't simply refuse a result of 0. Files with no account in the field have always been read as account 0, and that has to keep working. What I need is to tell "this text is not a number" apart from "this number is zero", so I'll read the field with `Bank::Bankrekening_Lezen`, which returns an optional, and treat an empty optional as a refusal. The flow in `Eigen_Rekening` becomes: an empty field returns "0"; a field with a control character is refused through `Importbestand::Tekstveld_Controleren` with "de eigen rekening"; a field that does not read as an account gives "de eigen rekening \"…\" is geen rekeningnummer". I'll keep the bounds check with its 15-digit message in a helper that returns nothing instead of throwing on a non-account, because some callers probably want to probe without failing. The control-character check has to come before the quote, so the box says "bevat een stuurteken (code 1B)" rather than showing the raw character.

There are several edge cases. An IBAN with a letter among its account digits must be refused, while an IBAN followed by the currency, such as NL12INGB0001234567EUR, must still read as 1234567. That second case depends on what `Bankrekening_Lezen` accepts, so I'll check it against the ING MT940 reader. The giro layouts keep the account as written (0001234567), not as a number, but they still need to check that it is an account. I have to look at where Girotel and giro ASCII take their account and route that field through the same check. Each reader also has to report the line where the account stands: line 2 for the MT940 `:25:` layouts, line 1 for the CSV and fixed-column ones.

The test I want is a table covering every reader. Each file is first read with a sound account, to prove the refusal comes from the account alone: one row, with the expected `hoofdreknr`. Then the same file is read with three faulty accounts: a letter, a NUL and an ESC. Each one must end not-read, on the right line, with a reason starting "de eigen rekening ", no rows and no questions asked. The Rabobank records helper needs the account as a parameter for this. Next to the table, I'll pin the exact wording for the quoted account and for the control-character code. A chain test through `Importeren` should show the line message and leave `tblKop` empty.

The second need is the quote length. `Importbestand::Citaat` cuts at 100 characters, and a bank CSV header line is longer than that, so the message a reader shows before handing the file on is chopped. I'll raise the limit to 500. The existing expectations have to follow: 499 characters plus an ellipsis, 500 left whole, and longer inputs (1000) so the cut still happens. The bound on message size in the long-line chain test goes from 400 to 1000. The relation import's expectations move the same way. A new chain test reads the header from the ING CSV fixture, checks it is over 100 characters, and expects it back unchanged as the first message. Since the box now carries long text without blanks, the message layer needs to add break opportunities so that no unbroken piece runs past 40 characters.

Finally, I'll add a chain case for an SNS MT940 file without the envelope header. There the CSV reader takes over and reports line 1, "de regel heeft geen 18 velden". That pins down the hand-over behaviour the README describes.